When Return (or a pad button) closes the menu, for example Return on "Play" or a pad's B, the game also reads that same press as input. If that key is bound to a game button, the player fires an action they never meant. The press that closes the menu should belong to the menu only. The binding should stay released until the key is let go, then work normally again.

Right now input_step polls each binding slot with input_poll_binding and only filters it through pad_nav_hides. So a key still held at the moment menu_close runs counts as pressed on the very next game frame. Return on "Play" goes straight to whatever game button is bound to Return. The fix is to snapshot, at close time, every binding whose control is down. input_step then treats those as released until the control reads up once, and after that they behave as before. I prefer this to swallowing a single frame or a fixed delay: the key can be held for any length of time, and a latch cleared on release covers that exactly. Each slot keeps its own flag, so a control bound in both slots, or in several players' bindings, is handled without special cases. menu_close has to call the snapshot, which means the menu code now includes the input header.

The test binds Return to player 0's first button and selects Play with Return. It then pins three things: the menu closes, the game sees that button as released while Return is still held, and after a release and a fresh press the button reaches the game as pressed.